The title and the message text for each update outcome are kept in two separate switch statements. Adding or renaming an outcome means editing both in step, and nothing shows at a glance which title belongs with which text. I want each outcome's title and text defined together in one place so they cannot drift apart. Every existing string must stay exactly as it is, including the trailing "Can't open the serial port: " prefix. An unknown outcome value must still yield empty strings.

Right now OutcomeTitle and OutcomeText each switch over the same six Outcome values: kSuccess, kFirmwareMissing, kPortUnavailable, kNoResponse, kWrongFirstAnswer and kWrongSecondAnswer. Each falls back to an empty string_view after the switch. OutcomeMessage builds on OutcomeText, so whatever OutcomeText returns feeds straight into the user-facing message. The two switches repeat the whole case list, and the only link between a title and its text is that they sit in matching case branches in two different functions.

I'll put a small title/text pair struct and a constexpr array of six entries in an anonymous namespace, with one helper that looks up an outcome by index. Both public functions then return one field of the same row. I prefer this to a single switch returning a pair, because the table reads as the spec. The catch is that it relies on the enum's underlying values being 0 through 5 in declaration order. I still need to check Outcome.h to confirm no explicit values are assigned. The comment "By outcome number" records that assumption.

The bounds check, index < kReports.size(), keeps the old empty-string fallback for any out-of-range value cast into the enum. I need to include <array> for the table, and it uses std::size_t. A test should check every enumerator's title and text against the exact current strings, including the trailing space after "serial port:". It should also check that OutcomeMessage still appends the port name, and that a cast value such as 6 gives empty title and text.